The logon dialog keeps its own helper for running connect, test and database-listing work on a worker thread while the window goes on handling events. Other parts of the application have their own copies of the same idea: hand-rolled QEventLoop waits around FetchAll in the grid and the SQL window, and a separate busy runner in the wizard. The copies differ in small ways and are hard to keep consistent. I want the logon dialog to use one shared background-wait facility. Its behaviour stays as it is now: controls disabled, its own wait cursor, and the window still repainting.

Today TPostgresLogonForm::RunInBackground starts a std::thread and runs the work inside try/catch, keeping any exception in an exception_ptr. It then spins a local QEventLoop until the worker queues a quit, joins the thread and rethrows. DoConnect, TestConnection and FetchDatabases each call it after SetBusy(true) and catch std::exception to get the message. The logic is sound, but it is one of several near-identical waits in the project. The grid's CopySelection and the SQL form's ExportCsv each build a QEventLoop around the model's FetchAll. The wizard has RunBusy/IsBusy, which also sets the wait cursor. The shared gui/BackgroundJob header now offers RunInBackground and WaitUntilDone, both taking a small options value, so each caller can say whether it wants the global wait cursor and the other flag.

For the logon form I delete the private member and its declaration in the header, and I call the shared RunInBackground with a named constant, LogonWait{false, false}. The dialog already shows its busy state through SetBusy, so a global override cursor on top of that would be redundant. The constant documents the choice once instead of repeating literal braces at three call sites. I drop the now-unused QEventLoop and thread includes. In the header I also need to remove or reword the orphaned comment that described the old member. The callers' own try/catch stays, and it relies on the shared function still rethrowing the worker's exception on the calling thread. I need to confirm that in BackgroundJob.

A test should pin down three things. A failing Control.Connect, Test or ListDatabases surfaces its what() text in the form's error path. Successful results (open, names) are visible after the call returns. The dialog is not left in the busy state after either outcome.